The live-page UI tests share one global link state that persists across tests, so connection and busy state set in one test can leak into the next. Each test should get its own link, and the live pages should exchange over that link. This keeps tests independent.

Today LoadLiveUi builds the panels once per process. It returns early whenever g_ui.mainp already exists, and wiring happens only on that first load. With WireSubsystems about to take a Link by reference and store it in g_app.link, that early return becomes a problem. A later test would keep pointing at the first fixture's link, which by then has been destroyed. That is a dangling pointer, not just shared state. So the early-return path has to rewire to the current test's link too.

Rebuilding the panels for every test would be the other option, but LoadPanels is expensive. The panels are already deliberately reused, so I only rewire. On the repeat path BindParameterCallbacks and BindLiveCallbacks stay untouched and are not run again.

The fixture owns a Link member, so the link outlives everything the test does in SetUp and the body. I'll mirror the same pattern in the teach UI helper. A test should pin down that after SetUp, g_app.link points at this fixture's link.